Faceted-brep bodies that close on their own get no volume in some cases: bodies that share a face, faces oriented inward, or one face turned the wrong way. Builds without the geometry kernel measure nothing. These bodies should still yield their enclosed volume in both kinds of build.

Today measureVolume hands every node to the Builder. It turns the node into a TopoDS_Shape, runs checkClosed, and measures. Face-set bodies run into trouble there. Two bodies touching face to face, like the spiral stair's core "Wendeltreppe" in the Debian house model, or shells whose faces point inward or have one face flipped, probably fail or mismeasure on the kernel path. The kernel-less build used by the fuzz targets just reports "本版本不含几何内核" for everything.

So for a ShapeNode::Faces node I try the face-only volume in the new closedfaces helper first. It uses the same tolerance and needs no kernel, so both builds can call it. Only if it returns nothing do I fall through to the kernel path. That keeps truly open shells ("open shell" W3) reported as not closed. Tests pin T1 at 2, B2 and B3 at 1, the stair within 0.1–1, and the railings Gelaender-1 and Gelaender-2 as the only rows left unmeasured.